The HTML report says nothing about the wireless link itself, even though the journal records when it roams, changes network, band or channel, and which access points it uses. A reader who sees a drop in signal cannot tell whether it lines up with a roam or a channel change, and cannot see which access points were in use. The report should count these link changes in its summary, mark them on the signal plots with a key, and list the access points in their own section, laid out like the rest of the report.

Today the summary table in WritePeriod ends with the note on day-first versus month-first reading and then closes. WriteHtml writes the method sections, the disconnections and the outages, then the days, then the closing note on the thresholds. Nothing about link changes appears anywhere. The new writers for this live in another file, declared next to the outage writers: WriteLinkCountsHtml, WriteLinksHtml, and helpers for the marks and their key. In this file I only need to call them and give them styles. The counts go as extra rows just before the summary table closes. The links section goes right after the outages, before the days.

The other file also needs Escaped, because access point names and SSIDs come from the log's bytes. Escaped currently sits in this file's anonymous namespace. I would rather move it out than copy it, so I close the namespace after the style string, leave Escaped at namespace scope, and reopen the namespace for the figure helpers that follow. Quoted is declared next to it for the JSON. Where it is defined and whether it needs the same move still needs a look.

For the styles, each kind of mark gets its own colour: roam, network, band and channel. The lines are dashed and thin so they do not hide the signal trace, and each mark's path gets a white stroke. Small inline svg marks in the key sit beside the existing swatches. In the access points table the first two columns are left-aligned, and the first one is in monospace, presumably for the BSSID. Tests should pin down that the counts in the summary match the JSON, that an access point name with markup characters comes out escaped, and that the new section appears between outages and days.